The exclusion checks (whether a path, a name inside an open directory, or a directory beneath an export root is on the exclude list) always read the single global workstation record. Callers that act for a particular attachment cannot ask about that attachment's own exclude list. The hard-link table and the find routines are moving the same way. The exclusion checks should answer against whichever workstation record the caller hands them, with the same results as today when that record is the global one. This matters so that exclusion follows the record a request belongs to.

Today IsExcludedAt, IsExcludedDirectoryBeneath and IsExcludedPath each start by testing ws_cntl.exclude_list for null. IsExcludedPath then walks ws_cntl.exclude_list twice: once to see whether its cached, normalised copy still matches the entries, and again to rebuild that cache when it does not. The other two end up in IsExcludedPath, one by resolving the directory fd through readlink and the other by opening the directory beneath the root. So the global is the only source of the list.

I will give all three a leading const WS_CNTL* parameter and read exclude_list through it. A pointer to const fits because nothing here writes to the record. The two wrappers pass it on to IsExcludedAt and IsExcludedPath. An explicit parameter fits better than swapping the global in and out around a call. The hard-link functions, SkipObject and FillinDTA are taking the record the same way, so the interfaces stay alike. The test fixtures already save and restore ws_cntl, and passing &ws_cntl keeps them working.

The static normalised cache inside IsExcludedPath stays a function-level static. It compares each entry's name with what it holds and rebuilds when they differ or the counts differ. A call with a record whose list differs from the last one therefore probably rebuilds rather than reusing stale entries. If two records alternate it rebuilds each time, which costs work but gives correct results. The null-list early return still comes before any readlink or directory open, so a record without a list does no file-system work. The readlink limit (the 4096-byte buffer) and the check for an absolute path stay as they are.

Every caller has to change. The file-open path should pass the record of the attachment the request belongs to, not the global. The tests and the fuzzer pass &ws_cntl. Other callers of these three functions still need a look. A test should pin down that a list set on a record other than the global one excludes the path, and that calls alternating between two records with different lists each give their own answer.